Downloading records from the instrument can silently fall one request behind. When a reply arrives after its wait has run out, the download takes it as the answer to the next request. Every record after that point is then filed against the wrong request, and nothing flags the error. The download should stay in step even when replies come late.

Separately, when the line is hung up mid-read, the read keeps going until its full timeout instead of failing at once. That delays shutdown and cancellation. A hang-up with no reply pending should be reported as a communication error straight away.

Today `ReadReply` always waits a fixed `kReplyTimeoutMs` for a line feed, draining into `pending_` between polls. When poll reports POLLHUP, the existing comment assumes the next `Drain` will surface the hang-up. If no LF ever arrives, though, the loop just polls again. A hung-up descriptor reports POLLHUP immediately each time, so the loop spins until the deadline. I want to remember that the hang-up was seen and fail on the next pass. That pass should first let `Drain` take whatever was still queued, so a complete reply sitting in the buffer is still handed out. Only when that drain brings no LF do I return `CommError` with `lastError_` set to EIO.

The desync comes from the protocol itself: memory replies all look alike, so a late reply cannot be told apart from the one that belongs to the next request. A purge before the repeat is not enough. It only drops bytes that have already arrived, and the rest of a late reply can still be on the wire. What actually works is waiting until the line has stayed silent for longer than a whole record reply takes to transmit, and only then sending the repeat. That silence period has to come from the real line settings, not a guessed constant. So at open I keep the baud rate and the bits per character: one start bit, the data bits, a parity bit if parity is on, and the stop bits, with one-and-a-half counted as two. `TransferMs` turns a byte count into milliseconds, rounding up. It returns 0 when no baud rate is known, and `bitsPerChar_` defaults to 10.

The silence wait clears `pending_` and keeps draining. Each time bytes show up it drops them and restarts the silence timer. It returns true once `quietMs` pass with nothing arriving. It returns false when `limitMs` runs out, when `giveUp` says so, or on any error. A line that keeps talking must not hold the caller forever. Because `giveUp` is how a cancel reaches this loop, I poll in slices of at most 50 ms, and never less than 1 ms so the loop cannot spin. POLLERR, POLLHUP or POLLNVAL ends the wait as a failure; whatever data was there would have been dropped anyway. EINTR from poll just goes round again.

The silence wait only helps if a late reply still gets through. A repeat's answer can arrive after its late original has already been taken, so the instrument layer has to recognise a reply identical to the last one, or the tail of one cut by the purge, and keep reading. For that it needs a `ReadReply` that takes the remaining time rather than restarting a full timeout. I add an overload with `waitMs`, clamped at zero so that 0 means only what is already queued. The old signature forwards to it with `kReplyTimeoutMs`, so existing callers behave as before.

Beyond this file, the header needs the new declarations, the two members and `<functional>`. The instrument port needs a transact that skips repeated replies. The download thread needs to work out its quiet time from `TransferMs(kRecordReplyLength)` plus a margin, and its limit from that. I should check that every other caller of `ReadReply` is happy with the unchanged default.

Tests should pin down `TransferMs` for a few line settings, including the round-up. They should check that a hang-up with no reply returns `CommError` quickly rather than after the timeout, and that a hang-up with a full reply queued still yields Ok. Finally, a simulated late reply must not shift later records, and dropping the run's handle should stop the run within the bound the capture test sets.